The list's accessibility object names the interface IDs of IAccessible, IDispatch and IUnknown through the global IID constants. Those constants are data symbols that some library has to provide at link time. The goal is for this code to stop depending on them while behaving exactly as it does now. Screen readers must still get the same object for the list's client area, and the same interfaces must still be answered.

This file uses them in three places. It builds the standard accessible object of the list with CreateStdAccessibleObject using IID_IAccessible. Its QueryInterface compares the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible. ListAccessibility::GetObject passes IID_IAccessible to LresultFromObject when WM_GETOBJECT asks for OBJID_CLIENT. Each of those IID_ names is an extern GUID that some import or static library has to define. This is probably the only place in the dialog that needs them, which makes the build depend on that library just for a few constants.

The compiler already attaches these GUIDs to the interface types in the Windows headers, so __uuidof(IAccessible), __uuidof(IDispatch) and __uuidof(IUnknown) give the same values without any external symbol. I swap every use in this file and leave the logic alone: the same calls, the same comparisons, the same cast to IAccessible*. The other option is to keep the IID_ names and make sure the right library is always linked. That keeps the dependency, which is what I want to get rid of.

The GUID values are identical, so nothing should change at run time. The one thing to watch is the toolchain: __uuidof needs a compiler that supports it, so every configuration the project builds with needs a check. CreateStdAccessibleObject and LresultFromObject are still imported functions, so their library is still needed. Whether any other library listed in the build can now be dropped needs a look rather than an assumption. A test should pin down that the project links cleanly. It should also check that an accessibility client querying the list's client object still receives it, with QueryInterface answering for IUnknown, IDispatch and IAccessible.